When a Traccar server accepts the connection and then never answers, the headless station stops sending to APRS-IS as well. Every APRS packet waits behind the stalled Traccar attempt, so a single broken tracking server silences the whole gate. The two gateways should work independently: APRS-IS submissions go out on time whatever Traccar does, and on shutdown the station says on standard error that Traccar reports were left unsent instead of dropping them without a word. Message text that happens to contain "{end}" must not break a decoded message into two output lines.

Today the network side probably serves APRS-IS and Traccar in turn from one thread. A server that takes the request and stays silent holds that thread for up to 42 s an attempt. The existing stalled-server test even states this: it expects zero APRS connections because APRS is "still behind the Traccar attempt". Reception carries on, but nothing reaches APRS-IS. With several Traccar reports queued, the APRS backlog keeps growing until shutdown.

I want each gateway to have its own worker and its own queue. A silent Traccar server then stalls only Traccar, for up to 15 s an attempt. I am pulling the APRS round out into a function that submits one packet and reports Submitted, LoginRefused or NoServer. The Traccar side can then run the same way on its own. The alternative the code suggests is a shorter Traccar timeout on the shared thread. That only shrinks the stall and gives up on slow servers that would have answered. Separate workers remove the coupling itself. Retry handling changes too. A report whose server never answers is kept and tried again. A server that answers garbage gets one retry, and then the report is refused for good with a "report lost" line. At shutdown, reports still queued are counted and named on standard error as "N APRS packets and M Traccar reports left unsent". A Traccar server that does not answer gets a single "does not answer" line.

There are edge cases. SIGTERM has to end the station within its shutdown budget even while a Traccar attempt is blocked, so the Traccar worker must be interruptible or abandonable. The second edge case is the console output. Once two workers write lines, a decoded message body that contains the text "{end}" must not be taken for the decoder's own end-of-message mark. Otherwise the line on standard output splits and a packet line breaks apart. Only the decoder's real end of a message may end the line.

Other tests follow from this. The reset/garbage test now expects at least two connections to the reset server, one lost-report line for the garbage server, and the leftover count on stderr. The stalled test now expects one APRS connection while Traccar is stuck. The Traccar query builder also gains a globe check and drops implausible speed and course. That is a side change that probably needs its own coverage.

The new headless test should pin the main claim down. It generates six GPS messages whose text holds "at{end}0" to "at{end}5". It points APRS at a loopback server that answers 200 and Traccar at a silent one, and runs the station with --fast. All six APRS connections must arrive while the hung server has been contacted at least once. After SIGTERM the exit code must be 0. Standard output must contain exactly six ">>> N0CALL-PG>" lines, each body intact and none cut at "at{end}". Standard error must mention Traccar reports left unsent.